When the GUI program gets SIGTERM (systemctl stop, a start time-out), SIGINT or SIGHUP, it falls back to the default action and is killed outright. If that happens during a device reading, a partial data file is left behind. The console tools already stop cleanly on these signals. The GUI should do the same: leave its event loop with exit code 0, let the reading end as it does when the window is closed, and leave no data file.

Right now RunCalvix shows the start window, builds TMainForm and runs the loop with no signal handling at all. The stop-on-signal code is calvix::StopOnSignals and StopSignal in the console's scheduled_read, which installs sigaction handlers that set an eventfd-backed platform::Event. The GUI can't reach it there, so I move the pair into platform (stop_signals), drop it from the scheduled-read header and point the two console mains at platform::. In the GUI, calling exit from the handler is not an option. Instead I watch the event's fd with a QSocketNotifier. On activation it takes the event and calls QCoreApplication::exit(0), so the main form is torn down normally and its worker is joined as on a window close. QuitOnSignals keeps one static notifier so a second call, from a test for example, doesn't install the handlers twice.

There are two edge cases before the main loop runs. During the start window QCoreApplication::exit does nothing useful, so I also connect the notifier to the dialog's reject and then check StopSignal() after ShowModal. A signal that arrives while TMainForm is being built is caught by checking StopSignal() before show(). The test should raise SIGTERM mid-reading and expect exec() to return 0 with no data file left. A 60-second exit(1) guards against a hang.